The sharing tests have no way to show what the sharing menu and the sharing sheet look like for a file that already has several grants, or for a directory with many trusted people. Every test runs against a single person, and the program is launched before a test can give the simulated file any existing sharing state. I want rendered pictures of the menu and the sheet at a large and a small window size, written beside the build so people can review the layout. The tests should also check that only active grants can be revoked and that no more than the first sixteen people are offered.

Right now the fixture's setup does everything at once. It writes the two workspace files, writes an identities directory containing only Ada with one laptop certificate, and then launches the program. So every test starts with one trusted person, and the launch happens before the test body runs. That is a problem for what I need: a test that puts five grants on report.txt through the simulator's `set-file` command has to do it before the program first reads the file, and a test about a crowded menu needs twenty people in the directory, not one.

I will split the launch out of setup into a `start(int people = 1)` helper. Setup keeps creating the simulator and the two files. `start` builds the directory in a loop: person i gets key seed i+1 and a device certificate with seed i+101, named from a fixed table of twenty names. Because the key seeds run 1, 2, 3, a grant subject built from seed 1 is Ada, seed 2 is Bo and seed 3 is Cy, which lets the grant fixtures point at real people. The existing three tests each just call `start()` first, so they still run with Ada alone. The table holds exactly twenty names, so asking for more people would read past its end. Twenty is all I need, so I will leave that limit as it is.

`open_menu` currently selects the report by invoking the `copy` entry command, which is probably an indirect way to get a selection and may leave other effects behind. I will make it click the report's row instead. It finds the row's bounds in the tree, presses and releases the pointer 40 pixels in from the left edge at mid-height, and waits for idle. There is a catch. When the loop opens the menu a second time, the report is already selected, and a second click soon after the first would open the file instead. So I check the snapshot's `selected_names` first and only click when the selection is not exactly report.txt.

The pictures go in a subclass, `SharingPictures`, with helpers to render to `FILES_BINARY_DIR/pictures/<name>.png`, to resize the window, and to build a person subject. The first picture test gives report.txt five grants before starting with three people. There is an active one-use View link, an active Edit grant for Ada, an expired grant for Bo, a revoked one for Cy, and an exhausted Edit link. The grant IDs add a single digit to a fixed prefix, which works for 1 through 5. Then, at 1280x800 and again at 800x600, it opens the menu and asserts exactly one revoke entry for the shared link and one for Ada, and none for Bo or Cy. It renders the menu, closes it with Escape, opens the sharing sheet through the entry command, asserts that all four status strings appear in the tree, renders the sheet, and closes it again.

The second picture test starts with twenty people. It asserts that Ada, Bo, Ned and Pia are each offered once and that Quin, Rae, Sol and Tess are not offered. Directory order by name makes Pia the sixteenth. It then scrolls the menu down to where the sixteenth person's entries meet the link entries and renders that view. The scroll amount is chosen for the picture and is not part of the assertions.

These tests pin down several things: the sixteen-person cap on the menu, revoke entries only for active grants, every grant status shown on the sheet, and a picture file actually written for each render.